The unit tests for the picture list file, byte inversion and file-name helpers lean on implicit conversion of plain char string literals and chars to QString. The rest of the code base is moving to a stricter build in which that conversion is probably switched off, and these tests would then no longer compile. They should build cleanly under that setting, state every text value explicitly as UTF-16, and follow the same formatting conventions as the rest of the sources. What the tests check, and the bytes they expect, must not change.

Today this test file passes bare literals wherever a QString is expected. writeBytes gets "l", "cache.dat" and "empty.dat" as names. dir.filePath gets "missing.tsy" and "WallPapersList.tsy". The WritePictureListFile calls use brace-initialised entries built from char strings. The QStringList comparisons mix bare literals with QStringLiteral. AddBackslash is fed "" and "/pics", and results are built with "/pics" + sep. The MakeSafeFileName case uses a raw char literal. kUnwritableName is constructed as QString(250, 'n'), which relies on char turning into QChar. Each of these quietly goes through QString's ASCII constructors.

Once implicit conversion from ASCII is disabled, probably through QT_NO_CAST_FROM_ASCII for the tests as well, every one of those sites stops compiling. The char-to-QChar step in the kUnwritableName constructor fails too, and so does const char* + QString. I could wrap each literal in QStringLiteral, which the file already uses for the non-ASCII paths. That would make many lines long and noisy, though. The other test files being touched are switching to the u"..."_s literal from Qt::StringLiterals, so I'll bring in that namespace at the top and use the same form here: u"..."_s for strings, u'n' for the fill character, and uR"(...)"_s for the raw string of forbidden characters. The existing QStringLiteral uses with accented and Cyrillic text already yield QString and can stay as they are.

Not everything needs touching. The read lambda takes a QByteArray, and the byte-level inputs such as "/a/\r\nx.jpg\r\n\x01..." are meant as raw file contents, so they stay char literals. The readBytes comparisons against char strings compare QByteArray with const char*, which does not depend on the ASCII-to-QString cast. The long QStringLiteral(...).toUtf8() input is also left as it is, apart from layout. One thing needs care: PictureListSeparator() is compared against a file name. That comparison already has a QString on both sides, probably, so it is unaffected.

Formatting comes along with this. The explicit literals make several lines longer: the read lambda, the QStringList of folders, and the WritePictureListFile calls. I'll break them at the column limit the other sources are being wrapped to, and expand the lambda body onto its own line. Those are purely layout changes.

For edge cases, the most important thing is that no value shifts. u"a b c d e      "_s has to keep the exact run of spaces that MakeSafeFileName produces. The raw string with the backslash and quote has to keep its characters, which is why I use a raw UTF-16 literal rather than rewriting the escapes. The 250-character name has to stay 250 'n' characters, because the unwritable-file cases in two tests depend on it being too long for the file system. The folder in {u"/pics"_s, u"a b.jpg"_s} still lacks a trailing slash, so the check that the writer adds one is still meaningful.

The tests' assertions stay the same. They still pin the CR LF sections and the separator handling, the odd-line-count reading, the dropped half-entry, the exact bytes written, a failed write leaving the old list intact, byte inversion undoing itself, and the backslash and safe-name helpers. The real check is that the file now compiles and passes under the stricter build with identical results. Other test sources using bare literals still need a look for the same treatment.